The shared dialogs (the data-folder chooser, the settings dialog and the about/splash window) still use cryptic legacy class names such as TFDATADIR, TFAyarlar and TFHAKKINDA. Their widget accessors use Turkish abbreviations like edKurulum, seUst, cbUst and lblGuncelleme, which are hard to read for anyone without the old form designer in mind. Give these dialogs descriptive English class and accessor names and update their tests to match. The foundation-level dialog tests should also stop depending on the catalogue's main window, so that layer can be built and tested without it.

Today the dialog test suite builds TFDATADIR, TFAyarlar and TFHAKKINDA objects and reaches into them through accessors such as edKurulum, edData, btnKurulum, btnData, btnTamam, seUst, cbUst, cbAlt, edLogo, rbLogo, btnVazgec, lblResim, lblNet and lblGuncelleme. The behaviour they check is sound. The data-folder dialog colours its fields valid or invalid and only enables OK once both folders are right. Enter moves focus to the next control. F1 opens help page 120. The settings dialog stores an unchecked top margin as a negative value and refuses a missing logo file. The about box lays out its picture and button and hides an impossible update date. The trouble is the names, which only make sense to someone who knows the original forms.

I'm renaming the classes to DataDirDialog, SettingsDialog and AboutDialog, with accessors named for what the widgets are: installFolderEdit, dataFolderEdit, installFolderButton, dataFolderButton, okButton, cancelButton, topMargin, topMarginBox, bottomMarginBox, logoChoice, logoFile, pictureLabel, internetLabel and updateDateLabel. The private slots and members get the same treatment, for example paperChosen, chooseLogo and confirm, and emailClicked and webClicked. I keep the old form name findable with a "Form name:" comment in each header. For the about window I also keep it as the object name, so the runtime identity stays TFHAKKINDA. I would rather not keep the old names as aliases. Two sets of names for one widget is worse than one clear set, and the tests are the main outside caller.

The tests need no change in meaning, only in spelling. Each assertion should keep its exact values. The folder dialog still expects elsewhere + "DATA/" and install + "DATA/", normalises a folder chosen without a trailing separator, and leaves the field alone when the choice is cancelled. The settings dialog still expects -30 both in memory and in ayarlar.gms. The help lookup still expects help + "120.html". The about box still expects the 10-pixel spacing and the "Son Güncelleme : 15.03.2013" text. Because the values stay put, this suite keeps testing the same behaviour under the new names. Any remaining failure then points to a missed rename, not a behaviour change.

The one piece I take out is mainWindowClosesSplash. It is the only thing in this file that needs the catalogue main window, and it is why this file includes catalogue/ui/mainwindow.h. A foundation-level test should not pull in the catalogue UI. That check, that TFMAIN has the title "ORVAK Fiyat Kataloğu ve Hesap - 2008" and that setSplash closes and deletes the splash, probably belongs with the main-window tests. I still need to confirm it exists or gets added there so the coverage isn't lost. showSplash now returns an AboutDialog, so that test has to use the new type and the okButton accessor wherever it ends up.

Other callers need a look as well. The main window's setSplash signature, showAbout, editSettings and wherever the data-folder dialog is opened all probably name the old classes. Anything that looks up widgets by object name, such as help-context handling or style sheets, may depend on the old names. The about window keeps TFHAKKINDA as its object name, but I should check whether the other two dialogs need the same. In the same pass the about source takes pathcase from platform instead of foundation, so I need to make sure that header has moved.

Beyond renaming, the tests should pin down the visibility rules after a rename. The top-margin box is visible and the logo field hidden until logoChoice is clicked, and then the other way round. A failed OK leaves the dialog open, and cancel then makes editSettings return false with only the "bulunamadı" message logged. These are the checks most likely to catch accessors wired to the wrong widget.